Dialogs and message boxes in our Qt tools can open partly or wholly off the usable area of the screen. This happens on small or scaled displays, or when the owner window sits near an edge, and the user may then be unable to reach the buttons or the title bar. Main windows already open fitted to the screen; dialogs should behave as well. A dialog that fits should be moved only as far as it needs to stand whole on the free area. One that does not fit should be cut to that area, keep its title bar on screen, and scroll its controls. If its layout can shrink to the room, it should shrink instead.

Today the file handles only main windows. ScreenFit computes the window frame from the difference between frameGeometry() and geometry(). It takes the screen's available geometry, asks OpeningPlace for a place and size, and when the designed size is too big it puts the client area into a ClientScroll. Nothing touches QDialog or QMessageBox. Qt centres those over their owner, so a tall message box or a fixed-size dialog can spill past the taskbar or the screen bottom.

I want the same policy for dialogs, but I cannot place them the way main windows are placed. OpenOnScreen is called explicitly on a main window, while dialogs are created all over the code and by Qt itself (message boxes, file dialogs). So I will install an application-wide event filter once, through platform::InstallApplicationFilterOnce, and expose a single FitDialogsToScreen entry point. The filter watches for Show on window objects and finds the top-level QDialog whose windowHandle() matches. By the time of that event the dialog has its size (a message box sizes itself to its text) and Qt has put it over its owner. I attach a per-dialog helper, found again by object name on later showings, so a dialog that is reused keeps its state.

The frame and rect computations that ScreenFit does inline become small helpers, FrameOf and ScreenRectOf, and both classes use them. For a dialog that fits, I do not want to recentre it the way OpeningPlace would. I clamp its outer frame into the free rectangle so it moves only as far as needed. The clamp's upper bound has to be guarded with max against the lower bound, because std::clamp is undefined when hi < lo.

When the dialog does not fit, there are two ways out. If it has a layout, is not fixed-size (minimumSize != maximumSize), and its minimumSizeHint fits inside the free area minus the frame, I just resize it to that bounded size and move it onto the area. That is the file dialog case. Otherwise I move its layout and direct non-window children into a content widget and put that widget in a ClientScroll filling the dialog. Then I fix its size to the place OpeningPlace gave and move it there. Moving the layout first matters, since setLayout reparents the widgets it manages. For the remaining children I keep their geometry and their hidden state across the reparent. Scrolling must happen only once, so I track that with a flag. I also record designed_ only until the dialog has been cut, otherwise the second pass would take the cut size as its design.

The frame is often unknown at Show time, when frameGeometry equals geometry. So I also filter the QWindow's first Expose and place again if a frame has appeared by then, removing the filter after that one event. This mirrors what ScreenFit probably does for main windows. FitDialogsToScreen still has to be declared in the header, and each tool's startup has to call it.

A test should pin down several cases. A fitting dialog placed partly off screen is moved just onto the edge and not centred. An oversized fixed-size dialog ends up scrolled, with its top-left frame on the free area and its controls still reachable. A resizable layout dialog shrinks rather than scrolls. Showing the same dialog twice does not wrap the content twice.